Some test functions in this test file break their steps into paragraphs with blank lines, in the middle of a function body, just before an explanatory comment or after the connect calls. This does not match the style wanted here. Those function bodies should read as one continuous block, with the comments alone marking where each step begins. Test behaviour must stay exactly as it is.

The process-event test connects the `started` and `ended` signals of `KvProcessEventSource` and then launches a `QProcess` running the "thread" mode. It checks the parents and paths of the entries, waits with `QTest::qWait(700)` to confirm the child has not ended, and then writes a newline to the threading process. Inside that body, blank lines separate these phases. One blank line comes right after the connects. Others sit just before the comments that explain each step. The rules test has the same kind of blank line between fetching `stopper` from the `RulesEngine` and the comment about the 3,000 programs. The task is purely about layout. Each of those steps but the one after the connects already opens with a comment saying what it proves, so the blank lines add nothing a reader needs.

I am only removing those four separator lines. I am not rewording the comments or merging statements, so no assertion, wait or write changes. There is no behaviour to pin down with a new test. The existing tests should just compile and pass as before. I also need to check that none of the comments I keep end up attached to the wrong statement once the spacing is gone.